The server's registration file is written by its own code path, not by the helpers the certificate and user stores already use for their files. Its folder is created with whatever permissions the process umask yields, so under a loose umask others may be able to change where clients find the server. A folder that cannot be made is reported with a generic message rather than the underlying reason. The registration folder should get explicit permissions regardless of umask, and the file should be written atomically with an explicit mode. Errors should carry the real cause.

Today RegisterServer creates the registration folder with QDir().mkpath and writes the file through a QSaveFile, calling flush() before commit() so that a late write failure does not install a truncated file. That works, but the folder mode comes from the umask, the file gets no explicit mode, and a failure gives only "Cannot create folder for" or "Cannot write registration" plus the path, with no cause. The certificate store and the user store already go through readFile, makeFolder and writeFileAtomically, which take explicit modes and return an error string. The registration code should use those same helpers instead of a second, hand-rolled version.

The snag is where those helpers live: under security/. The OPC server code is not a security component, and pulling a security header into it for plain file handling would be an odd dependency. So I move the header to common/, next to Error.h and AppInfo.h, which the opc and security code probably both already reach. While moving it I put the functions inside a Files namespace. As free functions in a common header, names like readFile and makeFolder are generic enough to clash with something else, and Files::readFile also makes it clear at each call site that this is the shared helper rather than a local one.

That rename touches every caller. In the certificate store, readCertificates and readCrls call Files::readFile. open calls Files::makeFolder for each PKI subfolder and Files::readFile for the own certificate and key. createOwn calls Files::writeFileAtomically for the key at 0600 and the certificate at 0644, and keep writes kept certificates at 0644. The user store's refresh and rewrite, and the certificate and user store tests, move to the new include and qualified names. Nothing else in those files changes. Any other includer of the old header still needs a look, because the old path stops existing.

In RegisterServer I create the folder with Files::makeFolder at 0755 and write the file with Files::writeFileAtomically at 0644. The thrown RuntimeError keeps PathNotFound and ToolkitError, but its message now carries the helper's error text, which probably already names the path. The QSaveFile include goes away. I am relying on writeFileAtomically covering the late write failure the old flush-then-commit comment guarded against. I still need to check that before dropping that care, not assume it.

For tests, the existing certificate and user store tests should pass unchanged apart from the names. That shows the move alters no behaviour there. For registration, a test should set a permissive umask, register, and check that the folder is 0755 and the file 0644. It should also check that a folder path blocked by a regular file throws PathNotFound with a message containing that path, and that a failed write leaves no half-written registration behind.